The capture status lines take the whole main window class and reach into its grid, manager, panes and recording flags. That makes them hard to test without building the full window. They should depend only on the few things they actually use, with unchanged on-screen behaviour.

Right now TCaptureStatus holds a TFMain& and asks it for many things. It checks CurrentWorkMode against kModeCapture. It takes the session through Capture(), and the channel count and pix through the TCManager. It reads Grid().DispOne.Bottom(), width(), CurrentPort, RecordingPrevented, CaptureState and Pane(). It calls update() and StopRecordingAtLimit. The font is copied from w.font() in the constructor. That coupling pulls FMain.h, DispPanel.h and CManager.h into the status code. It also keeps getters on TFMain that exist only for these status lines.

I'll give the status lines a small host interface instead. It offers the capture controller (null outside capture mode), the programme bottom, the window width, a pane's geometry and a repaint call. The window font is passed in at construction. Recording state and the current port then come from TCaptureMode itself, and the channel count and pix come from the session's Director. TFMain implements the interface privately. A null CaptureNow must still just clear the lines. PaneGeometry returns an empty rect when there is no pane, matching the old null-pane case. A test should use a fake host and check clearing outside capture, counter pitch at narrow widths, and that repaint is called only when a text changes.